The model tests read little-endian 32-bit fields out of packed model images and .mdl files. To do that they call ISGLoadU32 from sg/sgbytes.h directly, on raw pointers such as &block[offset]. That couples the tests to an internal library helper, and it never checks that the offset is inside the image. A bad offset becomes an out-of-range read instead of a clear test failure. I want the tests to read image fields through the shared test support, with bounds checking and failures that name the offset.

These tests take addresses into std::vector buffers, for example block.data() or &block[ISGLoadU32(&block[8]) + 16], and pass them to ISGLoadU32. The nested case in the ship-model test is the fragile one. It reads an offset from the image and then reads again at that offset plus 16, and again at plus 84 plus 16, with nothing checking that the result lands inside the block. A wrong offset walks off the end of the vector as undefined behaviour, not as an assertion failure. The library helper also assumes an unchecked pointer, which is the wrong contract for a test.

The shared test header already has a little-endian Bytes builder, and it now sits on top of platform/bytes.h. So the natural reader is a helper next to it, sgtest::U32At(span, at). It uses plat::ByteReader::ReadAt and reports failure through EXPECT_TRUE with "no field at" and the offset. It returns 0 when the read fails, so a test keeps running and records a clear failure. Taking a std::span<const std::uint8_t> lets it accept both vectors and sgdata::Image without manual .data() calls. I prefer this to a local bounds-checked wrapper in each test file, because that would duplicate the logic and leave two byte-decoding paths to keep consistent.

In this file I swap the sg/sgbytes.h include for tests/sg/sgtest.h. I rewrite the three reads: the header size check, the nested hull-vertex offset comparison, and the model-file length prefix check. The sibling model test file needs the same treatment, and other tests that still include sgbytes.h are probably worth a look. The assertions keep their meaning: the header word equals the block size, both LODs share one vertex offset, and the file prefix equals the size minus 4.